The scaling study reports Tp as measured. That Tp includes the time the master's instrumentation probe itself costs, and the study does not reveal how much of it that is. When runs store their probe cost, each configuration should show the master's probe cost alongside Tp, and Tp with that cost taken out. The two values belong in the text table, the CSV and the JSON. Users can then judge whether instrumentation distorts the scaling. Where a chosen run stored no probe cost, both values should stay empty.

Right now the output side of the study knows nothing of probe cost. Cells builds each row from W through overhead and then the per-type overheads. Header names the same fixed columns. StudyJson writes speedup, efficiency, karpFlatt and overhead but no probe figure. The text legend explains Tp, TpMin/TpMax and the derived metrics only. Each Run will now carry an optional probeCost for the master, loaded only when the master process has stored probe costs. Aggregate averages it over the chosen runs in the same way it averages Tp. It fills Row::probeCost and Row::TpWithoutProbe only if every chosen run has a cost. My job in this file is to show those two optionals.

I put them right after overhead and before the "overhead:type" columns, so the fixed columns stay together and the dynamic ones stay last. I add them to Header in the same position so that the CSV header and the cells line up. I use the existing Optional helper with "%.0f", like Ts and overhead. An absent value then prints the same way those columns do for missing values. In the JSON I use optional(...), so a missing value comes out as null rather than zero. Zero would falsely claim a measured cost of nothing. I also extend the legend sentence in StudyText. It needs to say that probeCost is the master's own cost within Tp and applies only where its probe stored it, and that TpWithoutProbe is Tp minus that cost.

The edge case to cover is a configuration whose chosen run stored no cost, for example a median pick that lacks one. It must show nothing, not a partial average. A test should pin the CSV header prefix ending in probeCost,TpWithoutProbe. It should check a row's values for the median aggregation and for the fastest aggregation. It should check that TpWithoutProbe is null in the JSON where the chosen run lacks a cost, and that the text output mentions the new column.